When each telemetry record is written as a JSON line, the loop over channels checks its index on every iteration just to decide whether to write a ", " separator. This runs for every channel of every record. I want the separators built once instead, with the output left byte-for-byte the same.

At present JsonKeys builds a cached array of quoted captions, each followed by ": ". AppendJsonLine then loops over the channels, writes ", " whenever c > 0, and appends the key and the value. The separator never changes: it is always absent before channel 0 and present before every other channel. So the check is fixed work repeated for each channel of each record. Since the keys are already computed once in a static, the cheapest fix is to put the leading ", " into every key after the first. The loop then appends only the key and the value. I prefer this over unrolling the first iteration because it keeps the loop simple and needs no second code path.

The risk is any other caller of JsonKeys that expects bare keys. Those callers would now get a stray comma, so that still needs a look. If ChannelCount is 1, only the bare first key exists, which is correct. A test should check that a full JSON line from AppendJsonLine matches the earlier output exactly: no leading comma after "channels": {, and ", " between each pair of channels.